In the Chalk logo artwork, the four small pieces in the corners (pink, yellow, cyan and green) look washed out. Their interiors are so transparent that, once the chalk grain and streaks are applied over the slate, they barely read as solid shapes and mostly show as outlines. Make the piece interiors clearly visible in their own colours, keeping the same shapes, positions, sizes and outline colours, so the logo's corner accents hold up at small sizes.

In ChalkLogo, after the title is stroked, I draw four pieces with FillPiece: ids 39, 17, 802 and 3. Each is sized by a cell that is the smaller of 0.15·h and 0.045·w and outlined at a line width of at least 1.0. Each gets a fill colour and an edge colour built from the same hex value: the edge at full opacity and the fill at 0.35 alpha. At 0.35 the dark slate shows through the fill too much. The grain and streak noise that comes after probably breaks it up further, so the pieces read as hollow outlines rather than coloured blocks.

The simplest fix is to raise the fill alpha to 0.6 on all four pieces and leave everything else alone: the ids, the corner positions worked out from w, h and cell, the hex colours, the opaque outlines and the line width. I don't want full opacity. Some slate should still show through so the fill stays visually behind the brighter outline and keeps the chalky look. I also don't want to change the noise pass, because that would affect the title too. All four pieces should use the same alpha so they look balanced. There is no logic to test beyond the rendering itself. If the project has reference images or golden renders of the logo, they will need regenerating, and someone should check that the fills now read clearly at the smallest ArtSize.